When a dictionary holding a key or string that is not valid UTF-8 is written out as a property list, the resulting file cannot be read back, so every other entry in it is lost too. Such a setting could wipe out a saved game's progress. Writing should still succeed and keep all the good entries, leaving out only the text the file cannot hold, including inside arrays.

Right now the plist writer walks a CCDictionary in fromDictionary and turns each element into a ccPlistValue through fromObject. It already skips values a property list cannot represent, because fromObject returns false for them. But CCString values and string keys are copied straight into the output whatever bytes they hold. A lone Latin-1 byte like 0xE9, an 0xFF in a key, or an overlong sequence like C0 AF ends up in the XML, and the reader then rejects the whole document. The fix that fits the code is to treat non-UTF-8 text the same way as any other value the format cannot hold. In fromObject a string fails if ccPlistIsValidUTF8 rejects it. In fromDictionary the key is checked before its value is converted. Because array conversion probably goes through fromObject as well, bad array elements drop out with no further change, though I should confirm that. I would rather drop the entry than fail the whole write, since failing would stop the good entries from being saved.

The test writes a dictionary with a good entry, a bad value, a bad key and an array mixing a bad string with a good one. It then checks that the write succeeds, that two entries come back, and that the array holds only "ok".